When a camera reports a picture count higher than the number of entries the library actually fills in, transfer still walks over the blank slots and names and creates files for them. We want transfer to skip those empty slots, so only real pictures appear in the destination folder and in the per-file results.

In GetPictFileInfo the loop runs over `filled` entries. Each entry goes through EntryName, the multi-part check, and destination naming and creation, with nothing to tell a real entry from one the library never wrote. The comment I plan to add rests on the entries being cleared before the library fills them. If the camera's count runs past what the library could fill, the trailing entries are still all zero. We then build a name from a blank entry and probably write an empty or oddly named file. I still need to check how `filled` relates to the reported count and confirm the clearing really happens.

The simplest signal is that an untouched entry is byte-identical to a value-initialised KVX_PICT_FILE_ENTRY. So I compare it with memcmp against a static zero entry and continue. I prefer this to guessing from a single field like an empty name or a zero size, because a real entry could have either of those. The test gives one JPEG and bumps the list's count to 2. It then asserts that only ONLY.JPG exists and that LastFileResults has exactly one result, so the blank slot produces neither a file nor a result.